The JSON from `mkpackage inspect --json` and `verify --json` has drifted from the layout that mkpackage 1.0.0 produced. Scripts written against 1.0.0 look for a plain top-level `warnings` list of texts, and they no longer find it. The output should again carry that list in the old form, and it should be present and empty when there is nothing to warn about. The richer structured verdict should stay available alongside it.

Today this signing test reads the structured warnings, entries with an `id` and a `text` such as `signature-not-covering`, from a top-level `warnings` key. The layout is changing. The structured verdict data (warnings, failure, exitCode, checks) moves under a `verdict` object. Elsewhere, `package.header` becomes `header` and `figures` becomes `checks`. That frees the top-level `warnings` key for the 1.0.0 form, which is a plain array of warning texts. So I point `ReadReport` at `verdict.warnings`. I keep the existing assertion that its first value contains the object carrying the id and the warning text.

The test should also pin down the compatible form. When a warning is expected, the raw JSON must contain `"warnings": ["` followed by the warning text. When none is expected, it must contain `"warnings": []`. That empty case matters: a consumer should find an empty list, not a missing key. The other test files and the writer that emits the `verdict` object, and probably the schema used by `ReadReport`, have to move together with this test.